Writing computed extremes back to the store is slow on long histories. One job can raise an extreme on thousands of rows, and each update is written and waited for on its own. A job should write its updates together, so the wait is paid once per job and not once per row. The result list must still tell the truth. If the job's writes do not land, for instance because another connection is reading the extremes store, every row should show "否" and the hint to update it manually.

Today WriteResults walks outcome.rows and runs UpdateExtreme through workshop.extremes() once per row. Each statement commits by itself, so each waits on the disk. It fills in the list row right after that row's statement, marking "是" or "否" from that statement's StatementResult. On a long history with many raised extremes, those per-statement commits are the cost.

I'll open a transaction on the DrawStore with Begin, run every statement inside it, and then Commit. Because a statement that succeeds inside a transaction can still be lost if the commit fails, I can no longer fill the list as I go. I'll collect each row's result in a vector, and fill the list only after the transaction has settled. If Commit fails, I Rollback and set every entry to false, so every row points the user to the manual update. If Begin returns false, there is no transaction and each statement lands alone, the same as now, and its own result stands. The value text is now built again from row.new_value when the list is filled.

On a stop request I'll break out instead of returning, so an open transaction is still committed or rolled back. The rows already run still get list entries. The later rows get none, as before. A test should hold a read transaction open on the extremes file from a second connection, run a compute, and check that every row says "否" with the hint. After that reader commits, the stored value should be unchanged, and a manual update of one row should then succeed and store the shown value.